Several lines in the check that verifies a sales folder are longer than the project's formatting column limit, so the formatter flags them and they are hard to read side by side. Reformat them to the project style without changing what the check does.

CheckSalesFolder collects faults in two places. One is the stock-balance message, which chains four .arg calls on a single long line: goods id, stock left, sold, and the initial stock. The other is the acknowledged-sale check, where the if condition and the faults append share one line. Both lines run past the column limit that the rest of the project appears to follow. The companion files show the same kind of reflow, along with sorted includes, so this is probably a project-wide formatter pass and not a fix to this function alone.

I put each .arg on its own continuation line. The if body moves to the next line with no braces, which matches the style the function already uses for its other one-line bodies. The message text, the argument order, the 1e-9 tolerance, and the "!= 1" test all stay exactly as they are. There is no behaviour to test. Existing tests should pass unchanged, and the formatter check should come back clean.